Servers linking to us cannot tell whether we are a hub, because our outgoing handshake sends SERVER without the flags word that P10 peers expect before the description. It should carry "+h" when we are a hub, which is the default, and "+" otherwise. The registration tests must also keep checking the full welcome sequence, including the MOTD reply. That reply now reaches new clients only when the MOTD step is wired in, and the tests must not lose it.

The registration test for a new client expects the exact reply order: 001 to 004, two 005s, 251, 255, a NOTICE, 422, then MODE. The NOTICE and 422 come from the MOTD step. That step now runs through the hooks table, not directly from registration, and this fixture probably starts each test with empty hooks. So in WelcomeOrderStateAndCounters I include the MOTD and hooks headers and point hooks.sendmotdonconnect at sendmotdonconnect before connect(). After the order check I set it back to nullptr so no other test in the file gets a MOTD it did not ask for. I would rather wire the real MOTD code than stub it. A stub would stop the test from checking that a missing MOTD yields a notice plus 422 in the right place.

For the outgoing link, OutgoingLinkSendsItsHandshakeOnce compares the whole sent buffer. The current expectation ends the SERVER line with "J10 ABAAP :Test server". The handshake now puts a flags word before the description. The fixture uses the default hub setting, so the expected line becomes "... J10 ABAAP +h :Test server". I add a short comment saying that a non-hub sends a bare "+", so the literal is easy to read later.

The test should still pin down that PASS and SERVER go out once, in that order, with CRLF endings. It should also confirm that the password is cleared afterward and that the connection stays unregistered and reading. A separate non-hub case would be worth adding to cover the "+" form.